There is no way today to test how the diary behaves when its folders cannot be written. A test needs to make a folder and everything in it readable but not writable for a while, then put it back, so we can check that every command that writes says so once, claims nothing done, and changes nothing. This has to hold when the tests run as the superuser, who ignores mode bits. On Windows, where rights are access lists rather than mode bits, the test should be skipped with a stated reason instead of passing or failing wrongly.

The fixture already has `runAsOrdinaryUser`. It runs a body as `kOrdinaryUser`, judging the result by `WIFEXITED` and `WTERMSIG`, which suggests a separate process, and takes a list of paths to hand over. That shape does not fit the write-fault tests. They open real windows, drive commands and make gtest expectations, so all of that has to happen in this process. What is missing is a scoped object that makes a folder read-only for the test process itself and puts it back when it goes out of scope.

Mode bits alone are not enough, because the superuser can write anyway. So when `geteuid()` is 0, I give the folder to `kOrdinaryUser` and switch the effective ids of the whole process. I call `setegid` before `seteuid`, because once the euid is dropped the gid can no longer be changed. If either call fails I set the gid back to 0 and leave a message in `whyNot`, built with `strerror`; I should check that `<cstring>` is reachable there. On teardown I do the reverse: `seteuid(0)` first, then `setegid(0)`. Only after that do I give the tree back to the current euid. As an ordinary user the owner stays the same and only the modes change.

A shared `handOver` helper walks the tree with the `error_code` form of `recursive_directory_iterator`, so a failure stops the walk instead of throwing. It skips symlinks and sets files to 0400, or to 0600 on restore. It gathers folders, the root included, and changes them after the walk so the iteration is never disturbed: 0500 going in, 0700 on restore. Errors from `chown` and `chmod` are ignored. Restoring means those fixed owner modes, which is presumably what the test's temporary folders start with. `<sys/stat.h>` is needed. On Windows the constructor only fills in `whyNot` and the destructor does nothing.

Elsewhere, the write-fault test builds its files through a separate `prepareFiles` step so they exist before the folder is locked. Its snapshot ignores the member lock file that the first login creates. `CaptionEdit` expects a message saying captions cannot be saved. A test should pin down that inside the scope a write into the folder fails, that afterwards it succeeds, that `whyNot` stays empty on POSIX, and that the superuser's ids are back to 0 afterwards.